The bubble scene cannot be drawn without the whole saver application behind it. Projection, scene creation and the per-frame render are members of CSaver, and they work through globals for the view, projection and aspect. The start time, fade state and scene objects are also saver fields. Because of this, a rendering test has to build saver windows and a saver device just to check pixels. We want the scene to stand on its own and be given the device, module, settings and clock. The saver should keep its current behaviour: a lost full-screen device still ends the saver the way a key press does.

Right now StartRendering creates the device, calls ProjectionSize and CSaver::SetProjection, and then returns CreateScene(). CreateDevice repeats the same two projection lines after it makes the matrix stack. RunLoop stamps startTime from SceneClockMs before the message loop starts, and the idle pass in RunMessageLoop calls RenderFrame under frameLock. All of these are CSaver members that reach into g_world, g_view, g_projection, g_aspect and the saver's own scene and fade fields. That reliance is why the scene cannot be tested apart from the saver.

I am moving the drawing into a BubbleScene member held by the saver. Its methods take the device, and where they need more, the matrix stack, module, settings and time as arguments. The saver keeps only the glue. SetSceneProjection takes over the duplicated projection code from both call sites and passes ProjectionSize to scene.SetProjection. StartRendering builds the scene with ReadSceneSettings and a SceneTarget of backBufferWidth, backBufferHeight and g_nonPow2Conditional. The start time moves to scene.startTime. One alternative is to keep the CSaver seams and have them forward to the scene. I reject that because the seams would still pull in the saver header, and the test would still need a saver.

The main behavioural point is device loss. Before, the full-screen case was handled inside RenderFrame. Now the scene only reports what happened, and a new CSaver::DrawFrame calls RequestClose when RenderFrame returns FrameResult::DeviceLost. The comment above the windowed-recovery path has to name DrawFrame, since the full-screen case is now DrawFrame's to handle. The mmsystem include goes, because this file no longer reads the time through it. The scene settings header comes in for ReadSceneSettings.

Elsewhere, the saver header drops SetProjection, CreateScene, SetShaderConstants, RenderFrame and the fade fields, and adds DrawFrame. The rendering test opens a plain 600 x 400 window with its own device and skips when there is no pixel shader 1.4. It should check that the frame pixels still match at a fixed clock and run time, and that releasing the scene objects on that device leaves nothing behind.